The test of two-argument steps called by name through the window function, such as `zmien_kolumny FILE DIR`, covers only well-formed own-format files. It checks that a file named "temp" is deleted after it is read and that a file of any other name is kept. It does not cover a file whose first line is damaged, for example "zelkornfmx" instead of the "zelkornfmt" marker. Such a line should be skipped with a warning that names the file, the line and the reason. The run should still end with status 0, and the file should be kept unchanged.

The test `TwoArgumentStepsThroughTheWindowFunction` runs two calls one after the other. One is `graphs zmien_kolumny temp ./` on a file that holds the "zelkornfmt" marker line and two records, and it expects status 0, no output and the file gone. The other is `stats zmien_kolumny kept.zk ./` on the same text, and it expects status 0, no output and the file unchanged. The reasons sit as inline comments between the runs. Adding a third file in that style would repeat the three assertions a third time, and the differences between the cases would be hard to see.

I will turn it into a table of cases. Each case has a description, the command words, the file name, its text, the expected output (empty by default) and whether the file is kept (true by default). The loop runs each case under `SCOPED_TRACE` so a failure names its case. It checks the exit code, the exact output, and whether the file still exists. Only when the file is kept does it compare the contents with the input text, since a deleted file has nothing to compare. I will also split the text into the bare records and the marker line plus records, so the damaged case can put its own first line in front of the same records. The explanation moves into one comment above the test.

The new case is the damaged first line "zelkornfmx". It matches neither the marker nor a record, because a record's first field is a one-character event and this field is longer. The expected output is one warning. It names the file as "./damaged.zk", joining the directory argument "./" with the file name, and gives line 1. It says the line is neither the format marker line ("zelkornfmt") nor a record, gives the reason (the event field "zelkornfmx" is not one character), and says the line has been skipped. I compare the whole output so the wording and the file-and-line prefix are pinned down. If the reader's message differs, the expected text has to follow the reader, and that still needs a look. The exit code stays 0, so the skip counts as a warning and not a failure. The file is kept, because only "temp" is deleted by default when the call reads no configuration.

The first two cases keep exactly their current expectations. The one difference is that existence is now checked with a single equality against the kept flag, which covers both the deleted and the kept case.